Sweeping a directory tree on a network file system is slow because every directory read waits on a round trip. The sweep should read ahead on remote file systems when it can. The Windows platform layer must take part without breaking, even though it cannot yet share listings between threads.

The directory-layer interface is gaining two things. One is a per-handle question about whether a directory is remote. The other is a way to make a fresh platform layer for a helper thread, whose handles work in every other layer. The Win32 layer implements neither, so it stops compiling. Its listing records are kept per open directory inside the layer. Helper threads cannot hand those records across, so read-ahead is not worth enabling here yet. I make isRemote return false for any handle, with a comment saying why. That way the automatic choice never turns read-ahead on for Windows.

I still add newPlatformDirectoryLayer, which returns a new Win32DirectoryLayer using nothrow new, so it is null when memory runs out. Setting DUSTR_READAHEAD to "always" forces helpers, and they need a layer. Whether that forced path is actually sound on Win32, given those per-directory records, still needs a look. A test should check that isRemote is false and that the factory hands back a working layer.